Starting the program with a design file on the command line does nothing: the window always opens on the built-in starting design, and the path is ignored. Users who double-click a saved design, or launch it from a script, expect that design to open straight away. If the file cannot be read, the error should be reported and the program should still start normally. Options that begin with a dash must not be taken for file names.

Today RunProgram sets up the shared process texts with ResetTexts(pictureFolder) before the QApplication exists. Inside RunReported it then builds AppObjects from the database path alone, shows the main window and marks the start as done. Nothing looks at the arguments beyond what QApplication takes for itself. The objects now carry a design session and a file menu, and the main window takes the picture folder directly. So the global ResetTexts call and the process_texts include go away, and AppObjects is handed pictureFolder. Once that is in place, opening a file from the command line is simply a call through the existing file menu, objects->fileMenu().OpenFile(design). That path already reports read errors and handles the session. A second loader just for startup would duplicate it and drift.

I take the first argument after the program name that does not start with '-'. I use QApplication::arguments() rather than argv so Qt's own options have already been stripped out. The open happens only if started is true, after show(), so the window exists to carry any error dialog. If it fails, the start goes on. A test should check that the first non-dash argument is picked and that the program name and dashed options are skipped. It should also check that no argument gives an empty string, and that an unreadable file reports an error and still leaves a running window.